Filling a VirtualList with many items is slower than it needs to be. StringToNums and the recipe search add items one at a time, so the item list and the key index keep growing and rehashing. Add also looks each key up twice. Large fills, such as a long number string or a big numeric search, should run without repeated regrowth and double lookups.

Today Add calls keyIndex.find to reject a duplicate key, then builds the item and calls keyIndex.emplace, which hashes the key a second time. I can fold these into one try_emplace with a null placeholder and set slot->second once the item exists. Nothing between the insert and that assignment returns early, so the null entry never stays in the map. The bigger cost is growth. colList and keyIndex start small and grow as items arrive, even though callers often know roughly how many will come. StringToNums can count the spaces in its input, and FindRecipes knows drive.inOrder.size() when the driving list is numeric.

So I'm adding a public Reserve(n). It reserves room for n more items on top of colList.size(), in both the vector and the hash index. It does nothing when n is not positive or when VirtualMode is on, because in virtual mode the items probably aren't held in colList. The space count is clamped to INT32_MAX before the cast. It is only a hint: it can be off by one or include empty tokens, and that is harmless. Tests should pin down that duplicate keys are still rejected, that reserving and then adding keeps indexes and keys right, and that Reserve in virtual mode or with zero has no effect.